Several benchmarks each build the same application context by hand: failing dialogs, a system clock, a desktop window host, and the context pointers to them. The copies have drifted, and some never set a registry or navigator. The benchmarks should share one complete setup, so every window they open sees the same context the "Manage Equipment" benchmark uses.

Today the "Manage Equipment" benchmark has its own BenchContext in an anonymous namespace. It owns FailingDialogs, SystemClock, DesktopWindowHost, DesktopRegistry, an AppContext and a ShellNavigator built on that context. Its constructor wires db, dialogs, clock, windows, registry and navigator into ctx. The stocktake and explorer benchmarks instead declare dialogs, clock and windows locally and fill in only db, dialogs, clock and windows. Their contexts have no registry and no navigator. Any window that reaches for either of those would get whatever AppContext leaves there by default, probably null.

I'm moving the struct unchanged into a shared BenchContext.h header and including it in all three benchmarks. The other two then say `BenchContext bench(db); AppContext& ctx = bench.ctx;`, which keeps the rest of their code untouched. Member order matters: navigator has to stay after ctx so that it is built from an initialized context. The header also needs its own includes for these types rather than leaning on whatever each benchmark includes. A check worth keeping is that the explorer still opens on its one location and that stocktake still reaches a first paint with the fuller context.